Searching the Arabic text should find a word whether or not the keyword is typed with vowel marks or letter variants. Today the search only compares stored text. The result page and the report also mark hits by finding the typed keyword literally and ignoring case. In vowelled Arabic verses the plain keyword almost never appears exactly as typed, so nothing gets highlighted. When the Arabic text is searched, the verses the engine reports should show the matching words highlighted, whole and with their marks. Translation and transliteration results should highlight exactly as they do now.

Right now `highlight` builds one marked string from the keyword wrapped in the `Hilight` span. It walks the verse with `indexOf(keyword, ..., Qt::CaseInsensitive)` and splices that marked string in at each hit. `verseBlock`, `resultPage` and `report` all pass straight through to it. That works for English translation text. The engine, though, is gaining an Arabic-letters comparison: it folds marks and letter variants, so a keyword like الله matches اللَّهِ. The highlighter still does a literal search, so a verse the engine accepted shows no highlight at all. Worse, if a literal hit did happen, the marked string would replace the verse's own spelling with the keyword as typed.

The highlighter has to follow the same comparison the search used. I'll thread a `Comparison` parameter through `highlight`, `verseBlock`, `resultPage` and `report`. Callers then pass whatever `SearchScope::comparisonOf` gives for the chosen search item. The `Comparison::StoredText` path stays as it is. The only difference there is that the span markup comes from two shared helpers, so both paths emit identical tags.

For Arabic I won't try to stretch `indexOf` with a regex. `ArabicFolding` already knows how to fold, and the engine's `ArabicKeyword` uses the same rules. I'll build an `ArabicFolding` over the verse and ask `wordsMatching(ArabicFolding::fold(keyword))` for spans in the original verse. Then I copy the text between spans unchanged and wrap each span's original slice in the highlight markup. Going from spans back to the untouched verse keeps the vowels, tatweel and small marks inside the highlight. That also keeps the highlight in step with what the engine counts as a match. It covers whole words, which reads better than cutting a word in the middle of its diacritics. I'm assuming `wordsMatching` returns spans in order and never overlapping, because the loop relies on `from` only ever moving forward. That is worth checking in `ArabicFolding`. An empty keyword still returns the verse unchanged before any branch is taken.

The other callers change with this. Whatever builds the result page and report, probably the search window, has to pass the comparison. The tests and the benchmark already build `SearchEngine` with a comparison. Any other caller of `highlight` or `report` needs checking, unless the header gives the new parameter a default.

Tests should check several cases. Searching stored Arabic fixtures (`kBasmala`, `kNoDoubt`) for plain letters should produce `Hilight` spans around the full vowelled words. Text outside those spans should come through byte for byte. Several hits in one verse should each get their own span. A keyword that folds from alef or ya or ta marbuta variants should still highlight. Translation results should keep the case-insensitive literal behaviour.